The product needs to tell whether a running process was started from its own installation folder. Today it can list processes and read their start times, but it cannot learn where a process's executable lives. That question must get the same answer on Windows and Linux.

The process header offers snapshotProcesses and processStartTime, but nothing that gives the path of a process's executable file. I am declaring that next to processStartTime. It returns a bool, fills a UTF-8 string, and sets an ErrorCode from the system, following snapshotProcesses. A caller such as an isInstallationProcess check can then compare the path against applicationDir(). On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. That call reports ERROR_INSUFFICIENT_BUFFER for long paths, so I grow the buffer past MAX_PATH up to a cap. On Linux I read /proc/PID/exe with readlink. Its result can be truncated silently, so I retry with a larger buffer until the result fits or the buffer reaches a cap.

The edge cases come from the systems themselves. Another user's process or a kernel thread refuses the read. On Linux a pid of 0 or above INT_MAX does not name a process. A deleted executable shows " (deleted)" on its link, and I strip that mark only when the file's link count is 0. On failure the path comes back empty. A test should start a peer program and expect the path's file name and folder to match. It should then expect failure, a nonzero error and an empty path once the process is gone.